Entry into the public C API is not handled uniformly. The count, mean and sum queries, like most other exported functions, go straight into parameter checks and core work, with no common per-call step. The likely effect is that per-call state, such as the last error a caller reads back, depends on which function was called. Every exported function, these three included, should start each call the same way, so callers get consistent behaviour across the whole API.

Right now quorl_query_count, quorl_query_mean and quorl_query_sum check their pointers, call quorl_core_count, quorl_core_mean or quorl_core_sum through quorl_reader_source, and pass the status through quorl_query_fail with the operation name. Nothing runs before the checks. Whatever shared per-call setup the library needs (probably clearing or scoping the thread's last error, and perhaps guarding the C boundary) is either missing or left to each function, so the three can drift from one another. I am adding one entry marker, QUORL_API_ENTRY, as the first statement of every exported function. I prefer this to folding the work into quorl_query_fail, because that helper only runs on the way out, and the queries are not the only exported functions; the same marker goes into the reader, writer, inspect, verify, recover and bucket functions too.

The marker has to come before the null checks, so that a parameter failure is also recorded under the fresh per-call state. Reader open now reports its missing-path case through quorl_error_fail with QUORL_ERR_PARAM, which probably fits how the marker scopes errors. A test should call one of these queries after a failed call and check that the reported error belongs only to the current call, and should check that a null reader still returns QUORL_ERR_PARAM.